When a user has trusted a server's certificate in the window, the command-line sync listing still refuses to connect to that same server. The listing should honour the certificate already trusted for that server, so that scripts work against self-signed or otherwise untrusted servers without extra steps.

syncList builds its sync settings from the saved "Sync" section and the command-line options. It reuses the saved user only when no user is given and the saved URL equals the requested one. It never reads the trusted certificate the window stores. So a certificate accepted in the window is ignored here, and the listing fails the certificate check. I plan to read "TrustedCertificate" from the same section, hex-decode it, and set it on sync.trustedCertificate.

Trust belongs to a server, not to a full URL. For that reason I compare only the hosts, QUrl(savedUrl).host() against sync.url.host(), not the exact-URL test used for the user. A different path on the same host should still count as trusted. A different host should get nothing. When no certificate is stored, the empty default decodes to an empty byte array. I still need to check that the sync code treats an empty trustedCertificate as "none". A test should show that the stored certificate is applied for the same host, including with a different path, and not for another host.